The keyed-sort test for the grid's alphabetic mode does not cover text that contains an embedded zero code unit. A cell whose text ends in a zero unit should sort after the same text without it, as the plain cell comparison orders them. Without a case for this, a regression that truncates at the first null could go unnoticed.

The test KeyedSortsFollowTheCellComparisonAndKeepEqualRowsInOrder runs a table of cases, each a sort style, a prefix, a suffix and a list of texts. For each case it checks that the keyed sort agrees with the cell comparison and keeps equal rows in their original order. The ssAlphabetic case already exercises shared prefixes, the \uFFFF unit, a surrogate pair and the empty string. It has no text with a zero unit inside it. A key built or compared as a null-terminated string would treat "b" followed by a zero unit as equal to "b", and no case here would catch it.

I am adding String(u"b\0", 2) to the ssAlphabetic list. The explicit length matters, because a plain literal would stop at the null and simply give "b" a second time. "b" is already in the list, so the new entry sits right beside a text that differs from it only by the trailing zero unit, and it must order after it. I am also adding a short comment above the table stating that expectation. Whether the key-building code keeps the full length probably still needs a look.